A merged study whose parts together are too large for memory cannot yet give its statistics, because its figures have to be held whole. Parts arrive in any order, but the figures must be read in their samples' order. The spilled figures can only be read whole, from the first figure, so parts written as they arrive cannot be read back in sample order. The wanted outcome: figures that are read in a pass give exactly the statistics of the same figures in memory, no-stops included and counted, and the spilled figures can be read back by ranges in any order.

Today `summarizeSpilled` takes a `FigureSpill&`, builds its `FigureScan` from `spill.forEach` and takes the count from `spill.size()`. `forEach` rewinds the file and reads all `count_` figures in one run, a buffer at a time. That suits a study that spills its own samples in order. It does not suit a merge, whose parts land in the file in the order they arrive. The in-memory `summarize` also copies the finite figures through `finiteOf` when there are no-stops, which means a third column held at once.

I want the spilled summary to depend only on a scan and a count. A merge can then feed it whatever reading it has, and a new `monteCarloOfScan` can sit beside `monteCarloOfFigures`. The no-stop count has to come out of the pass itself, as count minus finite, because a scan has no column to look at beforehand. Where `notStopping` was set before for the spill path still needs a look, so that it is not counted twice. For reading the file I am adding `forEachOf`, which takes ranges: it seeks to each range's first figure and reads its count in buffer-sized chunks. `forEach` becomes the single range from 0 to `count_`. I prefer this to rewriting the parts into a second, reordered file, which would double the disk use and the writing. In memory, `keepFinite` drops the infinite figures at the ends of the sorted column in place instead of copying them. The memory estimate shrinks to the waiting bytes, so its callers need checking.

Edge cases come next. A range may cross buffer boundaries, and ranges may come in any order and be of any size. The seek offset is cast to `long`, which could be too small for very large spills on some platforms, so that needs a thought. A `HUGE_VALF` stored as single width must come back as +∞ and be counted as a no-stop for a stopping distance, not enter the sums or the histogram. Both paths must keep summing in sample order, or the bits differ.

The tests should pin two things. First, a scan over seven single-width figures with one +∞ gives `notStopping` of 1 and the same bits as the in-memory study for the nominal figure, the mean, the standard deviation, p5, p50 and p999, along with an equal `beyondLimit` and equal histogram counts. Second, 300000 figures, more than one buffer, read back as a large range, then a small one from the start, then one in the middle, come back in exactly that order with the right values at each seam.